Checking whether a term is unchanged stats each list file (programs, months, macros, teachers, holidays) twice: once against the recorded stamps of the files seen, then again against each list's mapping. The second check repeats the first. It also makes callers pass a path that has to match the mapped file. I want each file compared with its stamp once, with the same result as today.

TermUnchanged first walks seenFiles_ and returns false if any recorded stamp is missing or differs from StampOf(path). It then calls ListUnchanged for each list with that list's path. ListUnchanged calls StampOf(path) again and compares it with m->stamp, besides checking InFileOrder and that no page of the mapping has been written. If seenFiles_ holds each mapped file with the mapping's stamp, the second comparison adds nothing but another stat call. I still need to confirm that is so wherever a list is loaded. It also risks a mismatch if a caller pairs a list with the wrong path, such as TermFile("macro.fr2") for Months.

I'll drop the path parameter from ListUnchanged, both in the declaration and the definition. I'll add a comment saying the file was already compared through seenFiles_. The other checks stay: a list with no mapping is unchanged only if empty, one not in file order counts as changed, and any written page counts as changed. A test should show that an untouched term reports unchanged and that touching one list file still reports changed. Editing a mapped page or reordering a list should also still report changed.